A mouse click whose press and release both arrive between two fixed steps, as a touchpad tap or a synthetic click does, is missed today. The next step sees the button pressed and released at once and already up, so actors and regions that react to a press and then a release never see the button held, and buttons do not take the tap. Such a click should reach every listener as a press in one step and a release in the next. The same should hold for the left, right and middle buttons.

Right now onMouseUp, onRightMouseUp and onMiddleMouseUp call buttonUp right away. A press and release that land in the same interval therefore set both the pressed and the released flag and clear down before any step runs. update() then wipes both flags after that one step. Keys work the same way, and that is fine for them. For mouse buttons it means code that checks for a press while the button is down, and for a release in a later step, never fires. I'll change only the mouse buttons and leave keys as they are.

The cause is that the release lands while the press still waits for its step. So in the up handler I check whether the pressed flag is still set. If it is, I note a held-back release per button and leave the button down. At the end of update(), after the per-step flags are cleared, I apply the held-back release, so the next step sees released with down cleared. A release after a press that a step has already seen goes through at once, as it does now. Two taps in one interval fold into one click, because the second release just sets the same hold again. reset() probably needs to clear these holds too, which is worth a look.

A scene teardown calls update(). A held-back release would then leak into the new scene as a release. So teardown needs a way to drop the hold: the button goes up with no release reported. The engine's cleanup calls it just before Input::update(). Tests should pin down press-then-release for all three buttons, two taps making one click, a release after a seen press not being held back, and teardown dropping the hold. The old one-step-click test has to change.